The Qt tray shell wants an open D-Bus connection as soon as it is built. The application, though, builds its tray component early, before it has decided whether it is ready for the bus, and sometimes before the session bus should be opened at all. Building the shell should not connect to the bus, and an icon added early should not create a Qt tray icon either, since that would fix Qt's choice between the legacy tray and a StatusNotifier item for good. The bus should be opened only at start, once. An icon added before then should be placed at that point. It goes to the host if one is present and to the tray only if none is.

Today `TQtTrayShell` takes a `QDBusConnection` by reference in its constructor, and every existing test hands it `*Bus.Connection` straight away. There is already a `Start()`: an earlier test has a host that appears after the start, and the icon moves to it and back to the tray when it goes. So the shell has some notion of before and after starting. But the connection it holds is fixed at construction. The caller therefore has to open the bus first, whether or not the shell ever starts.

What I want is for the shell to take something that opens the bus on demand. I'll call it `TLazyBus`, built from a callable that returns the connection. The shell keeps it and calls it only inside `Start()`. This could also be done by adding a second `Start(QDBusConnection&)` overload or a setter. But then the construction site in the application would need a connection object anyway, or the shell would need a null state that every member must check. A callable wrapper keeps the constructor's one-argument shape. If `TLazyBus` converts implicitly from a plain connection, the existing tests and callers that pass `*Bus.Connection` probably keep compiling unchanged. I still need to check how the other call sites build the shell.

The harder part is what the shell does with an icon added before `Start()`. Right now, adding the icon on a shell that already has a bus decides at once between publishing an SNI item and making a Qt embedded icon. Before the start there is no bus to ask about the watcher. Falling back to a `QSystemTrayIcon` there would be wrong. Once Qt makes its tray icon it commits to its own backend choice, and it would publish its own item beside ours. So before the start the shell must only remember the icon. `EmbeddedIcon()` and `Item()` both stay null, and the host watch stays unknown. In `Start()` it opens the bus, sets up the host watch, and then places the remembered icon by the same rule as a later one: to the item if a host is present, to the tray if not.

Edge cases follow from that. The bus must be opened exactly once, even if the host watch or item creation touches the bus several times. So the shell should cache the connection from the first call. A second `Start()` shouldn't reopen it either. Hiding the icon before the start should leave nothing to place. The no-host case after a deferred start should still end with a visible embedded icon. That is the same path the existing hostless test covers, so I only need to make sure deferred placement goes through it.

The tests repeat the same setup of banner, application, icon colour, `TPiconeBarreTache`, `SetPetiteIconeVisible(true)` and `Loaded()`. I'll pull that into a small `TTrayRig` struct that takes the shell and a colour. The existing start and hostless tests then read in one line, and the new test can use it too. The tray has to be built only after the rig has set the application's main form and icon, so it lives in a `unique_ptr` created in the constructor body.

The new test builds the shell over a lazy bus whose callable counts how often it is called. It adds a green icon through the rig and spins the event loop once. Then it checks that the counter is still zero, that there is no embedded icon and no item, and that `HostWatch().Known()` is false. After `Start()` the counter must be exactly one, the watcher must see one item, and no embedded icon may exist. `HostWatch().Present()` must also be true.